When a glTF scene is imported, the glazed parts of a head are lost. The head generator marks glazed regions with white vertex colours, and the mesh file's normal w component already has room for a glaze flag. The importer ignores COLOR_0, though, so every imported vertex is written out as skin. Imported heads should keep their glazed regions, with a mismatched colour accessor rejected clearly.

Right now the scene reader builds a MorphableMesh from positions, normals and morph targets, transforms it into world space and checks that the result is finite. It never looks at the primitive's COLOR_0 attribute, so nothing records which vertices are glazed. The writer needs a per-vertex glaze value to put in the normal's w for the base vertices, the targets and the static mesh. Glaze doesn't depend on the transform, so I'll fill mesh.glaze from COLOR_0 just before transform(). A missing attribute gives all zeros, meaning skin. If the accessor count differs from vertexCount, I fail with a message naming the accessor. VEC4 colours are read as four components and anything else as three, and only RGB is checked. A vertex counts as glazed when the minimum of its RGB is at least glazedColourMinimum. That threshold handles near-white values from quantised or normalised colours better than an exact equality test would.

Other places have to change too. vertexFloats needs to take glaze, and targets reuse the rest pose's glaze. invisibleTriangle must set glaze so sizes still match. The generator's upper teeth become glazed throughout. Tests should check three things: a primitive without COLOR_0 comes out all skin, white vertices come out as 1 and darker ones as 0, for both VEC3 and VEC4 colours, and a COLOR_0 accessor with the wrong count is rejected.